When HOME is unusable, the game refuses to start even when it never writes there. This happens under a service account or a CI job where HOME is a file or a relative path. At startup the engine always works out $XDG_DATA_HOME or $HOME/.local/share and makes that folder. A portable game, which saves into its own user folder, therefore dies with "can't find the default place to write data". That message also does not say which folder was tried or why.

A portable game should run and save normally whatever HOME is. A non-portable game should still stop with a fatal error, and that error should name the folder and the reason: not an absolute path, or could not be made.

Right now InitStorage sets state.userDataFolder from GetDefaultWriteFolder on every start. GetDefaultWriteFolder normalizes Storage_UserDataBase(). If the result is empty or does not start with '/', it calls VELK_ERROR. Otherwise it calls MakeDirectories and raises VELK_ERROR again if the result is not a directory. Both errors use the same bare text, "Storage: can't find the default place to write data". So every game resolves and creates the home data folder during init, whether or not it needs it. A portable game with a relative or file-valued HOME cannot even reach the point where it would mount its own user folder.

The fix is to make the lookup lazy. InitStorage should only clear userDataFolder. AddWritableStorage, which is where a writable folder actually goes under the user data folder, fills it in the first time it is needed. GetUserDataFolder is documented as empty until then. I could have kept the eager lookup and downgraded its failure to a warning, but that leaves two places deciding fatality and still creates directories a portable game never wanted. Lazy lookup keeps the single fatal path and avoids touching HOME at all in portable mode. I need to check AddWritableStorage and any other callers of GetUserDataFolder so they trigger the lookup rather than read an empty string.

The error messages should each carry the folder. For the relative case I'll use `"%s" is not an absolute path (HOME is relative)`. For the unmakeable case, "the folder %s can not be made". I'll update the header comment to say the fatal error names the folder. The relative check also fires on an empty folder, and then the quoted string is empty, which is still honest.

For the end-to-end tests, I make HOME a file, because not even root can create a folder inside a file, so the test holds under any user. I also use a relative HOME, and set XDG_DATA_HOME to empty. A portable game must run and save to user/saves/slot.sav, and must not create relative_home. A non-portable game must exit with status 3 and put the named folder on standard error, since the log does not exist yet.

At unit level I loop HOME over the file, a relative path, and a writable folder. Each time I reinitialize storage and mount in portable mode, then check that the writable path is under the game's user folder and that the home folder was never made. For the two bad cases I expect the non-portable mount to exit with kExitFatal and the exact text. The existing XDG test changes as well: the folder starts empty and nonexistent, and appears only after AddWritableStorage.